When the floating joystick's capsule is wider than the pad beneath it, the joystick no longer keeps its inset from the map's left edge. The wide capsule pokes out past where the pad sits, and the pill beside it is placed as though the joystick were only as wide as the pad. The joystick's widest part should keep the same inset from the edge. The pill's room should start where that widest part ends, and both should update whenever the capsule changes shape.

Right now `relayout` moves the joystick HUD so that `padRect().left()` lands at `kInset`. It then sets `leftEnd` to `kInset` plus the pad's width. Both assume the pad is the widest thing in the stack. When the capsule is wider, its leading edge sits left of the pad and reaches past `kInset`. Its trailing edge also goes past `leftEnd`, so the pill is centred in space the capsule already covers. I will align on the whole stack instead: the centred column of capsule, pad and lock, which the HUD can report as a rect as wide as its widest child. The stack's left edge goes at `kInset`, floored so a fractional edge never drifts inside the inset. `leftEnd` becomes the HUD's new x plus the ceiled stack right. The vertical placement still comes from the pad and lock button and does not change.

The capsule can change width while the layout stays put, for example when its text changes. So `shapeChanged` also has to trigger `relayout`, not only refresh the shadows. A test should give the capsule a label wider than the pad. It should check that the stack's left edge sits at `kInset` and that the pill starts no earlier than the stack's right edge. It should also check that a narrow capsule leaves the layout as it was before.